Loading a preset or all-presets file fails with "the file holds a value the processor does not take" even when the file was saved from a real processor's own presets. The processor holds values beyond the pages' ranges, so such files must load. Only genuinely damaged files should be refused.

Today the preset loaders run every stored image, the live image and the device-state items through the PresetCheck rules before applying anything. Any value outside the pages' ranges throws CArchiveException. The processor itself keeps values beyond those ranges, so a file saved straight from a real unit is refused. A value alone cannot tell a damaged file from a saved one. I therefore drop the value check for preset and all-presets files. I keep the signature and length checks, since a wrong length does show damage. Values are kept as they came, the way the processor's are, and are held within range where they are used. Clamping on load is the other option, but it would rewrite data the processor considers valid and break the round trip.

The output map keeps its value check: a role above ROLE_MAX, a frequency outside 20 Hz to 20 kHz, or an alignment past Butterworth still throws. That check moves to local frequency constants, ROLE_MAX and ALIGN_BUTTERWORTH, so it no longer depends on PresetCheck. The file's header comment has to describe this split. The tests should load files built from the emulator's factory state rather than from "takeable" filled images. They should also probably pin down that out-of-range preset values reach the pages held in range without breaking the dialogs.